Restoring a backup first writes the chosen content to a hidden file beside the live bookmarks file. If the app is killed before that file is renamed or removed, it stays in the browser's profile folder and nothing ever cleans it up. Such leftovers should be recognised and removed with the other stray files.

Today `replaceLiveFile` builds a `QTemporaryFile` beside the live file, named after a hidden ".<name>.restore.XXXXXX" pattern. Normally it is renamed over the live file or removed when it goes out of scope. After a crash, though, it stays behind. `BackupRotation::removeLeftovers` only knows its own temporary prefix and malformed backup names, so it never clears these files. The naming lives inline in the restorer, so the cleanup has no way to match it.

I plan to move the replacement file into a small `ReplacementFile` type that takes the live path. It owns the naming and offers a static `isLeftover(folder, name, entry)` check. `removeLeftovers` can then ask that check instead of copying the pattern, so the writer and the cleanup cannot drift apart. Other places that write a file and rename it over the live one probably should use the same type; that still needs a look. Tests should cover three things. A file that matches the pattern for that live file is removed. Files for another live name, and real backups, are left alone. Restore still replaces the live file in one rename.